Some source lines in the raw data format code run past the project's line-length limit. One example is the size-mismatch failure call in RawTrigger::parse. This breaks the shared formatting style and makes the code harder to read and review. The code should be reflowed to match the style, with no change in behaviour.

In RawTrigger::parse, the check that words[1] equals kWords calls DAQDATAFORMATS_FAIL with the class name and a message built from the actual size and the expected kWords. The whole call sits on one line that is longer than the column limit the rest of the code follows. The same pattern shows up in the sibling parsers: RawEvent, RawMicroSlice and RawDataBlock all have long failure lines, one-line if statements and one-line function bodies, and RawRunHeader has a long failure line and a one-line function body. I am treating this as a formatting pass across all of those files together, not a fix to one spot.

For this file, the change is to break the DAQDATAFORMATS_FAIL arguments after kClass and align the message expression under it. The string, the condition and the control flow stay exactly as they are. No logic changes, so there is nothing new to test. The existing parse tests, including any that check the size-mismatch message text, should still pass unchanged, and the build output should be identical.